Several tests in the serial test suite each build their own QGuiApplication, with a static argc/argv, before touching widgets that render text. This boilerplate repeats across files and risks tests depending on whichever test ran first. The GUI application should come from one shared place, so that each test body holds only what it tests.

Today the EyePopup test, like tests in several other files, declares a static argc and argv named "serial_tests" and creates a QGuiApplication only if QGuiApplication::instance() is null. That instance lives in a unique_ptr local to the test, so it is destroyed when the test ends. Whether a later test finds an application then depends on test order. The eye strip, mask run and TDR readout tests carry the same block, some with a comment that rendering texts needs the GUI application. Meanwhile the demo tests move to a shared program rig.

I delete the per-test construction and the now-unused QGuiApplication include here and in the sibling files, and rely on one application created up front for the whole binary. That setup probably belongs in the test main or a global environment, and I still need to confirm one exists before the local copies go. The memory include stays for now, since other code in the file may still use it. The test that settles this is the EyePopup test itself: its popup items and undo steps must behave the same without a local application. That test, and the strip tests, should also pass when run alone through a filter.